Printing at once can produce a wrong sheet or a job the user never meant to send. If the printer refuses the paper size chosen in the preview and keeps its own, the layout meant for one sheet is printed on another with no warning. And when the paper is too small to hold anything inside the offsets, the error only comes after the print document has already begun, so a job still reaches the printer queue. A refused paper should be reported and nothing printed, and a too-small paper should be refused before any job exists.

Today TPrintAtOnce::Print calls printer.beginDoc first. Only inside run, after the canvas exists, does it compute ContentHeight and compare the page width with OffsetX scaled. If there is no room it throws a QuorvaneError with the "纸张的可打印区域…太小" message. The comment there says nothing is sent, but the document has already started. A started document reaches the queue even when it is abandoned, so the user gets an empty or stray job. Nothing checks either that the paper the printer actually holds is the one asked for with m_paperSize, m_paperWidth and m_paperHeight.

I will add a private checkPaper(const Printer&) that runs before beginDoc. It does two things. First, when a non-Default size was asked for, with positive width and height, and the printer reports a paperSize, it compares the sizes. The printer's size in millimetres times ten is set against the asked width and height, which are in tenths of a millimetre. I compare both as short and long sides via std::minmax, so orientation does not cause a false refusal, and I allow a difference of up to 10 tenths, so rounding in the driver's size is not taken for a refusal. A mismatch throws "打印机不接受 %1 × %2 毫米的纸张，没有打印。". Second, it repeats the offset check without the canvas. The scale comes from printer.pixelsPerInchX/Y over screenPpiX/Y, which probably matches how ScaleX and ScaleY are set inside run; I still need to confirm that. It refuses when the page height is at most the rounded OffsetY plus OffsetBottom, or the width is at most the rounded OffsetX.

I am not moving the whole ContentHeight computation out, because the title height only becomes known inside run. So run keeps a ContentHeight <= 0 check for the case where the title takes the rest of the room. The too-small message becomes a small helper, paperTooSmall, so both places report the same text with the same pageSizeMm figures.

Edge cases: when paperSize() is empty, or the size is Default or zero, the paper comparison is skipped rather than refused. The size check throws before the offset check, so a refused size reports the refusal, not "too small". The header needs the checkPaper declaration and a forward declaration of Printer.

A test should pin down that a paper too small for the offsets is refused with the message and that the printer queue is unchanged afterwards, which the CUPS test does by comparing lpstat output before and after. The preview's custom-size choice there probably has to be made as a real activation for the settings to apply. A second test should ask for a size the printer will not take and expect the refusal with no job queued.